The settings file written at exit can be refused by the next start, which then puts the whole file aside and resets every setting. This happens in two ways. A stored audio device state that the framework's lenient XML parser accepts, such as "<16T30", is written back as an element that the settings check rejects. A very long value can also grow past the file size limit once it is escaped on write. The file written at exit should always pass the check and read back unchanged. An overlong value should fall back to its own default, with a log line. A damaged file should also be logged.

Today `SaveUserFile` builds a PROPERTIES element from `userSettings`. For the "Audio Out" key it hands the value to `juce::parseXML` and, if that yields anything, adds it as a child element. Every other value becomes a `val` attribute. The document is written through a `juce::TemporaryFile`. `RWSetting` walks `SettingTable()` once, branching on `isRead` inside each case. On read it sets `audioInfoRead` from `parseXML` as well, and `audioStateRead` from its one-line form. In the constructor, a user file that fails `IsUsableSettingFile` is kept aside, or, if it cannot be kept aside, it is not read. Nothing is logged in either case.

The first cause is that `parseXML` is more forgiving than `IsUsableSettingText`. Text the check would never accept becomes an element, is written back at exit, and on the next start the check fails the whole file and `KeepBadSettingFile` moves it aside. The second cause is size. Escaping can make a value several times longer in the written file, for example a quote becomes "&quot;". A file that was accepted can therefore come back larger than `SETTING_FILE_MAX_BYTES`. That happens even if the run changed nothing, because values read at start are written back as they are.

For the device state I will accept text only if it passes the settings check and its one-line form passes too, because the one-line form is what gets stored and written again. Read and write then share one rule, and a shared helper builds each VALUE element. For size I will bound the values before writing. A cheap upper bound comes first: at most six bytes per byte of text, plus 64 per element, except the nested device state, which is measured. Only if that bound exceeds the limit is each element measured exactly, counting its text plus four bytes of indentation and line end per line. While the total is still too large, the longest value takes its default. Unknown keys are dropped. Truncating a value instead would leave a meaningless partial value, and could cut a UTF-8 character. Refusing to write at all would lose the whole run's edits.

Bounding only at exit is not enough. The globals would then hold a value at runtime that silently changes on the next start. So the read also computes what the exit would write back unchanged, and applies the same bound. Keys given up are dealt with by their row: an unknown key is removed, a text row's global takes `textDef`, and the device state clears `audioInfoRead` and `audioStateRead`. To compute that without touching globals, I will split `RWSetting` into a read pass and a write pass. The write pass gets an "as read" mode that puts `scaleTypeOrg` for scale type 25 without assigning `scaleType`, and ignores the audio output. The loop ends once the total fits, or once every entry has been given up. Logging happens after `LOGIC_LOCK` is released, so the logger is not called under the lock.

The write will serialise into a `MemoryOutputStream` and go through `WriteFileReplacing`, not a temporary file. The exit files are expected to write through a symbolic link and keep their mode, and I still need to confirm the helper does that for this file. The constructor gets one log line for each damage outcome: kept aside, or left as it is.

Tests should pin down several things. A non-well-formed device state must not stop the file surviving. After a start and an exit, the written file must be within the limit, pass the check, read back to the same settings, and stay byte-identical after a second start and exit. A fuzz case near the size limit should use escaping-heavy text under a text key, a plug-in state, "Audio Out" and an unknown key. A NUL byte inside a value should count as damage. The exit files should write through symbolic links and keep their mode, and the give-up message should be captured in the log.